In `MonitorRecorder::start`, the local PulseAudio sample format is held in a variable called just `spec`. Next to `attr`, `device` and `connection`, that name says little about what it holds. Give it a clearer name so the setup code reads plainly. Recording behaviour must not change.

Right now `start` builds a `pa_sample_spec` from `PA_SAMPLE_S16NE`, `Rate` and `Channels`. It passes that value's address twice: to `pa_usec_to_bytes` to size `fragsize` at 10 ms, and to `pa_simple_new` when it opens the `.monitor` device. The bare name `spec` is ambiguous in a function that also fills in a buffer attribute struct. It could also be confused with, or probably shadow, a similarly named identifier elsewhere in the class or project, which still needs a check.

I am only renaming the local to something that states it is the sample specification. The type, its initialiser and both uses stay the same. I considered inlining the struct or lifting it into a member, but that changes structure for no gain, because it is needed in exactly two places within this function. I still need to confirm that no later line in `start` refers to `spec`. No behavioural test is needed: the build succeeding and the existing recording tests passing unchanged are enough.